The LibreOffice check in the quirk tests confirms only that painted cells show their new fill. A copy could still change how LibreOffice shows other cells, rows or columns, for example by shifting format indices, and no test would catch it. The check should also compare the copy against the original file.

Today `libreOfficeMismatch` builds arguments for the render helper: "rendered", the copy's path, then a "--paint" pair for each entry from `paintArguments`. It never sees the source file, so it can only check the painted cells. The new quirk files mix prefixed styles, wrapped formats and dangling format indices. They are the kind of input where painting can renumber or misplace formats, and unpainted cells then render differently. To catch that, the helper needs the original passed as "--against <path>" so the script can compare every other cell, row and column.

I add the original as a third parameter. Its declaration defaults to an empty path, and "--against" is appended only when the path is non-empty. Existing callers keep today's behaviour without edits. The render script probably needs to accept "--against" and do the comparison, which I still have to check. The quirks test passes `quirk(c.file)`. It still accepts either an empty result or `kLibreOfficeMissing`.